A waveform capture that ends without completing, whether by timeout or because the monitor stops polling, leaves the drive armed. The next capture then receives the previous capture's blocks. The drive should always be disarmed after a capture. The captured record should also belong to the assembly rather than live in the global state, so that the window and the console share the same capture behaviour.

Right now the assembly builds HMon through the generic place helper with only globals, link and prompt. The waveform record and capture state live in AppGlobals: SamplingRunFlag, the "T" handler and the capture time and file inside HMon. On the console side, a capture that times out only clears SamplingRunFlag and sends nothing to the drive. I am moving the record into a CaptureRecord that the assembly owns through a unique_ptr. It is declared before m_window, so it is constructed before m_window and destroyed after it. HMon now takes the record and exposes its capture controller, so I construct HMon explicitly instead of through place, and I add it with addWorkWindow as closable, which matches place's default.

The controller needs to know when the monitor's own poll, tag "3", is active, because that poll carries the disarm. Otherwise the disarm has to go out separately. I give it a predicate that compares w->activeTag() with "3", the same way the console compares m_activeTag. The capture is created inside HMon, so connecting it after construction is the natural point. A test should check that a timed-out capture leads to a disarm, and that the next capture does not pick up stale blocks.